The save-file chooser always opens in the working directory. Callers have no way to have it open in a more useful folder, such as where the user last saved. The chooser should open in a folder the caller asks for. It should fall back to the working directory when that folder is empty or no longer exists.

Today the picker services interface has `SaveFileName` take a parent, an initial name, the filters and an optional selected-filter out-parameter. The Qt implementation hands `RunFileDialog` an empty `current`, and that function always starts from `QDir::currentPath()`. A caller therefore cannot steer where saving starts. I could reuse the `current` path that `OpenFileName` understands. But that carries file-plus-filter semantics, and a save chooser only needs a folder. So I add a plain `folder` parameter to the pure virtual `SaveFileName` and its override, and document it in the interface comment. `RunFileDialog` gets a defaulted `start` argument, used only when it is non-empty and `QDir(start).exists()`, so a stale or removed folder quietly falls back.

Every implementer of the interface has to follow. That means the test fake, which should record the folder in `fileCurrents`, and the stub that returns nothing. Callers of `SaveFileName` probably need updating to pass a folder, empty where nothing better is known. A test should pin down that the folder a caller supplies reaches the chooser.